The title screen keeps its state as loose members in the window class, next to the variables it inherits from the save file. What the player chose to launch lives only as a digit string in a timer's Tag, which tmrUnloading_Timer has to parse back into a number. The title's state should be a plain type of its own, the way the play window's now is. The launch choice should be typed, and the dump should still show it.

Right now TitleScreen inherits TitleSaveVariables and declares DataFolder, SaveFilePath, TitleStage, ModeButtonState, SettingsShown, CodeKeyCount and ChallengeInRemix itself. The launch is written into tmrUnloading.Tag as "0" for Training, "1" for Normal, "2" for Remix or "9" for a challenge. tmrUnloading_Timer reads it back with TextNumber and compares integers. This keeps the state tied to the window and leaves the launch as an untyped string. MainWindow has just moved to inheriting a plain GameState, so I follow that pattern. The title state goes into a type in title/title_state.h that TitleScreen inherits. That way the procedures keep the bare names (ChallengeInRemix, not state.ChallengeInRemix). I don't hold the state as a member.

The launch becomes a LaunchChoice enum stored in a Launch field, and tmrUnloading_Timer branches on it. I still want the dump to show the choice, so I keep writing the Tag. One SetLaunch helper sets both at once, so they cannot drift apart. It is used by imgModeSelect_Click, which casts the button index, and by StartChallenge. The cast in imgModeSelect_Click means the enum values have to equal the old indices, and Challenge has to stay 9. A test should check that each choice yields the same GameMode and the same Tag text as before, including a challenge that is not in Remix falling to Normal.